Error propagation from fallible calls is written out by hand all over the codebase. In the instance claim code, every call to check the data folder or work out the socket address unpacks the result and re-wraps the error, and the address is then dereferenced at each later use. The same boilerplate sits in the JSON readers, the process runner and the HTTP sender. It is noisy and easy to get subtly wrong. I want these spots to use the project's early-return error macros, so failures pass through unchanged and the success value reads as a plain value.

In `InstanceClaim::claim` I currently call `check_private_folder` and, if it fails, build a fresh `Err` from `r.error()`. Then I call `socket_address` into a `Result`, check it, return `Err(addr.error())` on failure, and carry the `Result` onward. Because of that, the later code writes `*addr` when passing it to `try_hand_over` and uses `&*addr` and `sizeof *addr` in the `bind` call. None of this is wrong. It is just ceremony that hides what the function is doing, and the other modules repeat the same pattern with `take_error()`.

The project already has `LV_TRY_VOID` for calls whose only interest is failure and `LV_TRY` for calls that yield a value. I'll use them rather than writing a local helper or keeping the explicit form. For the folder check, `LV_TRY_VOID` replaces the if-statement. For the address, `LV_TRY` unwraps straight into `addr`, so it becomes the socket address value itself. That means `try_hand_over` takes `addr` directly, and `bind` uses `&addr` and `sizeof addr`. I need to get that last step right: `sizeof addr` on the unwrapped value gives the address struct's size, which is what `*addr` produced before. If I left `sizeof` applied to something that is still a wrapper, I would pass the wrong length to `bind`.

Edge cases: the error text should come through unchanged. Previously I copied `r.error()` and `addr.error()` into new `Err`s. The macros probably forward the same error. I should confirm that, and also that `LV_TRY` is usable as an expression in this compiler setup. The other early returns in this function keep their own messages, including the lock, the too-long command line, and listen failures, and the flock loop is unchanged apart from passing `addr` to `try_hand_over`.

The companion edits in the process, JSON and HTTP files follow the same shape. In `http_send`, `origin` becomes a plain value, so reassigning it takes `std::move(*next)`. Tests should pin down two things: that claiming a non-private data folder still fails with the folder-check message, and that a second start still hands over its command line to the first through the bound socket. That second case proves the address and its length reach `bind` and `try_hand_over` correctly.